The coretool test utility has a slot for OIF subcommands, but it is empty, so tests cannot use the tool to work with OIF model files. We need four commands. One writes an empty model. One copies a file by reading and rewriting it. One prints the header and each part's name, texture, vertex count and index count. One merges parts that share a texture, with an option to merge only crowd parts. These let tests check round-tripping and the merge behaviour from the command line without writing custom harness code.

Right now oifCommands returns an empty vector, so the coretool dispatcher has no OIF verbs. Reading, writing, creating and merging already exist in the model layer: readOifFile, buildOifBytes, binaryOps::writeBytesToFile, OIFOps::newEmptyOif and OIFOps::mergePartsWithSameTexture. The missing piece is thin command-line glue over them, registered through the existing Command table with a name, a usage string and a handler.

The awkward part is telling whether a read failed. readOifFile hands back an OIFFile and, I assume, reports its own error, so the handler should not print a second message. It only needs to exit nonzero. I'll treat a fileType other than "OIF1" as failure, since a good read probably carries that type and the failure value does not. That assumption needs checking against readOifFile before I rely on it. Writing can fail on its own, so a shared save helper reports "cannot write" with the path and returns 1. That keeps copy, new and merge consistent.

For the dump, each line should be easy for a test to diff. The first line has the trimmed magic, then version, fileType, fileSize, long12, long16, partCount and the trailer size. Then comes one pipe-separated line per part: index, trimmed name, trimmed texture, vertexCount, indexCount. Pipes keep names with spaces unambiguous. The format specifiers must match the field types. I'm assuming the header fields are int-sized and the trailer is a container whose size works with %zu, and I need to confirm both. Merge takes an optional crowd-only flag through takeFlag, and it must pull the flag out before checking the positional count, or the flag itself would trigger the two-argument usage error. Each handler checks its exact argument count and calls usageError with its own usage string.

Tests should pin several things down. An empty model written with oif-new should dump with zero parts. A copy should reproduce the input's bytes exactly. Merging a file with two parts on the same texture should leave one part, with vertex and index counts that add up, and --crowd-only should leave non-crowd parts alone. A missing input file should give a nonzero exit and no output file. Wrong argument counts should give usage errors.